The German parameter page shows English captions ("Fuel", "Option", "Stoichiometric Lambda-AFR", "Output 1") beside one German correction caption, and the English correction caption reads "Use corection poti". The German page should be fully German, the English spelling fixed, and every caption should still fit without overlapping.

The test CaptionsOfEveryLanguageFitWithoutOverlapping picks fuel type 3 on ComboBoxFuelType. For each language it then checks the fuel, option, lambda, output and correction captions. Today the German row expects the English words for the first four captions, so the test locks in the untranslated German screen. The English row locks in the "corection" typo. The cause is probably the caption texts in the translation tables, not the layout logic. So I translate the texts there and update this test to match, without adding special cases to the page.

German words run longer: "Kraftstoff", "Wählbar", "Stöchiometrisch Lambda-AFR", "Ausgang 1". That matters because the test's point is fit without overlap. The German row must keep running through the same geometry check as the other languages, and any layout that breaks has to be fixed rather than the text shortened. The umlauts also need to come through intact. The same translation pass touches the message and text-table tests, whose expected strings and row counts have to move with it.